The parsed statement type is a single flat record holding every field any statement might need: pointers for each DML/DDL payload, savepoint name, settings, rename targets and more. Nothing ties a field to the statement kinds that use it, and some fields are reused for unrelated meanings; ALTER SYSTEM KILL SESSION, for instance, keeps its session id in the "RENAME ... TO" field. The statement should carry exactly the data of its own kind, with meaningfully named fields. Transaction control and DDL in the session must keep behaving exactly as now, including error codes and reported offsets.

Today `SessionImpl::runTransactionControl` switches on the public `st.kind` field and reads whatever loose members belong to that kind: `st.savepoint` for ROLLBACK TO and SAVEPOINT, `st.alterAction` with `st.newName`/`st.newNameOffset` for ALTER SYSTEM, and `st.settings`/`st.settingOffsets` for ALTER SESSION. `runDdl` passes `st.kind` to `ddl::changesPrivileges`. All of this depends on the old layout, where one struct has every field and the kind decides which ones make sense. Using `newName` for a session id is the clearest sign that the layout has gone wrong.

The statement now becomes one struct per kind, held as exactly one alternative. The kind comes from the `kind()` accessor, and the payload comes from `as<T>()`, which the compiler already uses as `st.as<ast::Query>()`. So this file has to move to `st.kind()` and fetch each kind's struct, `ast::Rollback`, `ast::Savepoint`, `ast::AlterSystem` and `ast::AlterSession`, inside its own case. I could keep compatibility accessors on `Statement` that mimic the old fields. That would bring back the grab-bag I am trying to remove, so I use `as<>` directly. The switch label guarantees the held alternative, so each `as<>` call matches what the parser built, provided the parser fills the same kinds.

Each case that now binds a local reference, such as the savepoint string, `sys` or `set`, needs its own braces. Otherwise later labels would jump past an initialised declaration, which does not compile. Binding by const reference is fine because `st` outlives the switch. For ROLLBACK I read the savepoint name once and reuse it in the empty check, the `ROLLBACK TO` SQL and both 1086 messages. That keeps the text identical, including the quoted name.

For ALTER SYSTEM, `requirePrivilege("ALTER SYSTEM", st.offset)` still uses the statement-level offset, so `Statement` has to keep `offset` beside the variant. I need to check that it does. The KILL SESSION branch passes `sys.sessionId` and `sys.sessionIdOffset` to `SessionRegistration::kill`. I need to confirm the parser fills those fields, not some leftover rename field, so error offsets for a bad session id still point at the same token. The logfile-switch path and the `inTxn_` handling stay as they are.

For ALTER SESSION, the loop indexes `set.settingOffsets[i]` alongside `set.settings[i]`, so both vectors must still be filled in parallel in the new struct. The NLS_DATE_FORMAT validation through `formatDate` and the CURRENT_SCHEMA lookup stay the same. `runDdl` only needs `st.kind()`. The `default:` case still absorbs other kinds, including the new `ExplainPlan` enumerator, which probably never reaches this function anyway. Other code in this file that reads statement fields directly will need the same treatment, so the rest of the file still needs a look.

Tests should cover the following:
- ROLLBACK with no savepoint.
- ROLLBACK TO an unknown savepoint, inside and outside a transaction; both raise 1086 with the name in the message.
- SAVEPOINT followed by a successful ROLLBACK TO.
- ALTER SYSTEM KILL SESSION with a valid and an invalid id, checking the reported offset.
- ALTER SESSION SET CURRENT_SCHEMA to a non-user, which should raise 1435 at that setting's offset when several settings are given.
- A GRANT or REVOKE, to confirm the privilege refresh after DDL still happens.